The guided interface draws with the settings file's classic sixteen colours, and several of them are hard to read on the black background. Dark blue on black is the worst case. The status row names a carried critter in the critter's own colour, so any colour can end up as text there.

The guided interface should instead default to a palette in which every glyph stands out on black and all status-row and message-row text reads. The classic screens should keep the file's own colours. Players should still be able to choose the classic palette from the settings screen.

The palette table currently has five choices: Default (the file's classic colours), the three colour-blind palettes, and high contrast. Whatever the settings leave unnamed falls to Default, and the classic dark blue has very low contrast against black. I want a new Readable entry for normal vision. It keeps the classic colours but lifts the dark ones, and light blue, until each reaches 4.5:1 on black, while keeping entries distinguishable from each other. It sits second in the enum, so the settings screen steps Classic, Readable, and then the colour-blind palettes, and PALETTE_CHOICES becomes 6.

The choice of default goes into a single function, unnamed_palette(guided), instead of being decided separately at each call site, so guided and classic cannot drift apart. The settings-window test changes with it. The Colours line now starts on Readable, so reaching High contrast takes two presses to the left instead of one.

In the palette vision test I add a row checking that Readable keeps colours apart under normal vision, like the high-contrast row. I also add a test that pins the default itself: guided yields Readable and classic yields Default. It then checks contrast against entry 0 at different thresholds for different uses. Glyphs must reach 3.0 for every entry from 1 to 15. Status-row text must reach 4.5, and since a critter can take any of the colours, that check also covers all fifteen entries. Message-row text must reach 4.5 for the entries the message row prints, which I take to be 12, 10, 15, 14 and 7. Finally, the test asserts that the classic entry 1 falls below 3.0, so it records why the new default exists.